The test that runs the hack in a given window, follows its size and ends on SIGTERM has a tiny-preview check that is too strict and depends on state left over from the earlier, larger run. It expects the lit galaxy to be exactly round and centred within a couple of pixels in a 40 by 30 window. The camera wanders, so the galaxy is not always round, and the test can fail even when the hack works. The test should still catch a viewport left over from the larger window, without failing on the wandering camera.

Today the test runs a single hack. It resizes its window to 500 by 400 and then shrinks it to 40 by 30. It then waits for a lit box, the area not in kBackground, that is centred within 2 pixels of (20, 15), at least 20 high, and whose width and height differ by no more than 3. Only after that does it send SIGTERM. The squareness part assumes a still camera. But the camera wanders, so the galaxy turns oval at times and the check fails for reasons that are not bugs. Also, that first hack shows the frame rate, as the later comment implies. The frame rate text can cover the corner, which muddies a test that depends on the corner showing background.

My plan is to end the first hack with SIGTERM right after the 500 by 400 checks and assert it had no errors. Then I start a second hack from kVivid plus "-window-id" on the same window, with no frame-rate option. I wait until it shows both kBackground and kExplosion, and only then shrink the window to 40 by 30. The tiny check now asks for a lit box at least 20 wide and 20 high, centred within 6 pixels horizontally and 5 vertically.

A stale viewport would still light only a corner, or leave the corner as background, so that bug still fails the test. I drop roundness instead of trying to pin the camera, because the camera is part of the hack and is not the thing under test. Waiting for the new hack to draw before resizing makes sure the shrink hits a live viewport. The new hack is also stopped with SIGTERM, and its error output must be empty.